Opening a database loads the whole file into memory and keeps it there until the database closes, so memory use grows with the size of every open database. Record bodies should instead stay in the file and be read only when they are needed. The file should be held open exactly once while the database is open, and let go on close, on a purge of every record, or on a failed (corrupt) open. If the file is cut short under an open database, reading a lost body and writing back on close should both fail with an I/O error. The file must stay untouched, with no temporary file left behind.

Right now opening goes through ReadAll into a FileBytes, an uncleared block the size of the file. PdbParseHeld then points each PdbHeldRecord's body into that block at data + offset. The bodies are just pointers into the in-memory copy, so the whole file has to stay resident for as long as the database is open. Nothing else forces that. Only the header, the entry list and the appInfo/sortInfo blocks, which all lie before the first body, are needed to open the database.

My plan is to parse only that head. The parser will take the bytes read so far plus the real file size. Each held record will keep an offset and a size instead of a pointer, and bodies will be fetched from the file on demand. For that I want a small Source class: open once, remember the size, and on each read seek only when the read doesn't start where the last one ended. Its stdio buffer will be kWriteBuffer, so reading in index order costs few syscalls. One option would be to keep the ReadInto template and reopen the file for each body. But that means a descriptor churning per read and no buffering, and the tests should be able to insist on a single held descriptor. FileBytes and its ReadAll overload can go, and ReadAll for strings absorbs the loop directly. Write-back gets a Replacement::Copy that streams a body from the Source into the replacement instead of from memory. The plain PdbParse path stays in memory, calling the head parser with fileSize equal to size, and Held fills the new offset field with 0.

There are edge cases. The head parser must reject a file whose first body lies beyond the bytes actually read (end > size), and the size limit check now applies to fileSize. A failed parse must close the Source so a corrupt open leaves no descriptor. A purge of every record no longer needs any body, so the file can be let go there too. A short read in Source::Read must return kStandinErrIo and mark the position unknown, so the next read seeks again. On close, a failed Copy must make Commit fail, and the temporary file has to be removed rather than renamed over the original.

The tests count this process's descriptors on the path through /proc/self/fd. A corrupt open must leave zero. One test opens 300 bodies of 700 bytes, which is more than the 64K read buffer. It checks one descriptor, then reads every body in three strides (299, 7, 150) so reads go backwards, forwards and across buffer boundaries, and compares each body to what was written. After ExpectKept the count should be zero, and the same after reopening and purging. Probably ExpectKept closes the database, so I'll check that.

The other test cuts 1500 bytes off a file of ten 1000-byte bodies. Record 0 still reads. Record 8, only partly there, fails with kStandinErrIo. After resetting the sync flags to force a write-back, close fails with kStandinErrIo, the file keeps its cut size, and the directory holds only that one file.